The settings hub keeps its own hard-coded tile list, and the screen has to tell it which screens exist. The list can drift from the real screens. Section names also ignore the kind of shop: a gym still sees a "menu" section. The hub should offer exactly the screens that have a file, name its catalog section after the shop's own catalog, and open each tile from the model. Separately, screens that show prices should pick up the currency symbol as soon as the sales settings save it, with no reopening. A blank symbol must not leave empty parentheses in labels.

Today `settingsTiles` builds the hub from a private `tileDefs` table. Each entry pairs a tile with the route whose access it needs. Its section titles are fixed strings, so "المنيو والتشغيل" appears whatever the business type is. The model only shows a tile if its key is in `availableScreens`, which QML pushes in. The hub therefore holds two sources of truth: its own list and the screen's idea of what it can open. Printing and device tiles are listed even though nothing opens them.

I am moving the hub onto the shared screen table. The alternative is to keep patching `tileDefs` with per-type section names and a matching list of URLs, but that just grows a third copy of the navigation data. With the screen table, each entry that carries a tile spec becomes a tile. Access is checked with `mayOpenScreen` against role and business type. The section title comes from `hubSectionTitle(section, type)`, and the tile title falls back to `screenTitle` when the spec leaves it blank. Sign-out stays a tile the hub adds itself, because it is not a screen. A new overload without the `available` set covers "screens that have a file". `SettingsHubModel` drops `availableScreens` and gains `screenUrl(key)`, so QML asks the model what to load instead of telling it. The QML that set `availableScreens` and mapped keys to files needs updating to match, and it still needs a look.

The test for the hub should pin the admin gym list in order. The expected keys are the user tile, changePin, users, cashSession, logout, businessInfo, salesSettings, categories, coupons, security and backup. Printing and device are absent for that case, and `screenUrl("printing")` is empty. Every key except the user tile and logout must yield a `qrc:/Tallyra/qml/` URL whose file really exists in the resources. That check catches a table entry pointing at a path nobody compiled in. The categories tile must sit under "الخدمات والتشغيل" for a gym. The cash-session tile must read "الوردية النقدية", the same title the sidebar uses.

The currency work is a small object, `ShopFormat`, that screens bind to for the symbol and for a ready-made note such as " (ج.م)". It can be created with no database and then `attach`ed. Until attached it reports `kDefaultCurrencySymbol`. Once attached it reads the stored symbol and listens for settings changes. It emits `changed` only when the symbol itself changes after a commit. Rewriting the invoice prefix must not fire it. Polling or re-reading on screen open would miss a save made while a screen is visible, which the task rules out.

Edge cases matter here. A symbol of only spaces counts as none, so `currencyNote` is empty rather than " ()". Detaching with `attach(nullptr)` returns to the default and stops following the database, so a later write of "$" changes nothing. The test uses `changed.wait` because the notice arrives after the commit, probably queued. After the unrelated write it spins events and checks the count stays at one.

Saving goes through `SalesSettingsViewModel` exactly as a user would, with `setCurrencySymbol("ر.س")` then `save()`. That makes the test prove the real save path reaches the format object, not just a direct DAO write. The later cases write through `settingsDao` to cover blanking and detaching.